The built-in tool set a new agent gets leaves out the agent and agent_swarm tools. Their slot exists only as a placeholder comment, so the model cannot hand work to sub-agents or run a swarm. Both tools should be registered by default, in their set place after bash. They should share a single registry of sub-agent profiles, and a caller should be able to supply a different registry.

Right now register_builtin_tools takes only the ToolRegistry. It registers read_file through bash, then read_media and the task tools. Where agent and agent_swarm belong there is only a comment saying both share one built-in profile registry. SubagentTool and AgentSwarmTool need that profile registry when they are built, so the function needs it passed in. I'll give register_builtin_tools a const shared_ptr<const ProfileRegistry> parameter. I'll register both tools from that one pointer at the comment's position, so the order the model sees stays as the comment intends. The Agent constructor then passes ProfileRegistry::builtin().

For callers that want their own profiles, I'd rather not add a second registration path. A with_profiles builder can remove the two tools and re-register them, all under a single lock. Removal moves the last tool into the freed slot, so after a swap the agent tools sit at the end and task_stop and task_output take their old places. The tests should pin the default order with agent and agent_swarm after bash. They should also pin the post-swap order and check that the agent tool handle really changes. Other callers of register_builtin_tools probably need the new argument too, and that still needs a look.